UTF-8 ⇄ UTF-16 conversion is implemented twice: once in the platform code page layer and again privately in the ado value layer. The two handle malformed bytes differently. A truncated sequence, for example, yields one replacement in one and several in the other. Text should convert the same way everywhere.

The ado layer has its own DecodeOne/Utf8To16 pair and a hand-written Utf16ToUtf8. On any bad lead, truncation, stray continuation, overlong form, surrogate or out-of-range value, DecodeOne emits U+FFFD and advances a single byte. So "\xE2\x82" followed by "A" becomes two replacements plus A. The platform decoder's tests expect a single replacement for that truncated sequence. I want BstrToUtf8 and Utf8ToBstr to defer to platform::Utf16ToUtf8 / Utf8ToUtf16 rather than fixing the private copy, so there is one rule to test. The header then drops its Utf8ToUtf16 and Utf16ToUtf8 declarations. Any other callers of those probably need a look.

In this helper, Make builds a VARIANT from "TYPE:value" text. It splits at the first colon, with an empty value when there is none, and takes the type from the prefix. I am renaming its parameter from spec to text to match that comment. Its behaviour stays the same.

Tests should pin replacement counts for mid-string truncation, such as "a\xE2\x82b". They should also check random byte strings against iconv as the reference decoder.